When a scan obeys robots.txt, fetching that file blocks the window: it does not stay alive, and a Stop pressed meanwhile is not honoured. A stop during that wait should end the scan as a stopped scan, not as a disallowed site.

Today applyRobotsRules calls m_fetcher.fetchRobots with only the URL and gets back plain RobotsRules. Unlike page fetches, which pass a waiting callback built on whileWaiting, this wait keeps the window from living and cannot notice stopAsked. The function also answers only true or false, so ButtonScan1Click can report Outcome::Disallowed but has no way to tell that the user stopped. A second bool or an out-parameter would be clumsy, so I'm turning the result into a three-way enum, Allowed, Disallowed or Stopped. ButtonScan1Click switches on it and returns stopped() for Stopped.

The fetcher's fetchRobots takes the waiting callback and returns an optional. An empty optional, or a stop asked after the wait, means Stopped. The fetcher wrapper forwards to m_http.fetchRobots with the callback, and the HTTP layer probably needs the same signature, which I still have to check. When robots are not obeyed, the result stays Allowed. Tests should check that a stop during the robots wait gives the stopped outcome and that no message is shown. A file that disallows everything should still give Disallowed with txtrobotsillisible, and a forbidden root should give Disallowed with txtracineinterdite.